A search across many segments gives the runtime no estimate of how much work it is starting. The runtime cannot tell whether waking helper threads is worth it, so a cheap query over small segments can pay more to wake threads than the search itself costs. Before any posting list is read, the search should be able to say roughly how much work each segment involves. That is how many of the query's terms may be present there according to the bloom filter, so the cost can be weighed against the cost of parallelism.

Today `matches_nothing_unread` answers only yes or no. It is true for a TermQuery, or a BooleanQuery made only of TermQuery clauses, when none of the terms passes the segment's bloom filter. It stops at the first present term or the first clause that is not a term. That throws away what the merged search now needs: how many posting lists `search_segment` may read on a segment. I plan to generalise it into `terms_maybe_present`, which returns an optional count. It gives nullopt when the query is not of those two kinds, since the cost is then unknown. Otherwise it counts every clause across must, should and must_not whose term passes `may_hold_term`. `matches_nothing_unread` then becomes a comparison of that count with 0, so its behaviour stays the same. An empty boolean query counts 0, as before. Keeping one function, rather than a second loop beside the old one, stops the two from drifting apart.

The caller in merged search skips segments that answer 0. It sums per-segment cost from `num_docs` and the term count into the expected work, and switches to unknown once any segment gives nullopt. The header needs `<optional>` and a comment on the new function. The test should pin the exact count for each case, both with the filter and without it. Without a filter every term passes, so two absent musts count 2 and a non-term clause gives nullopt. The test should also check that `matches_nothing_unread` agrees with a count of 0.